When the agent runs headless as a service, nothing outside it can tell whether the link to the telephone exchange is working. The only signs are log lines saying the serial port failed to open or the exchange is unreachable. The engine should track and announce the link's condition: port closed, port open and waiting, exchange answering, or exchange unavailable. Service supervision and front ends could then report health without parsing logs.

Today the engine keeps CommState and ExchangeLost internally and only writes log text when the port opens or fails in FormCreate and ChangePort, or when tickWaiting decides the exchange is unreachable. The only signal it has is ProcessingChanged, which tracks the timer and not the link. I want one readable state plus a notification. So I'm adding a Link member that starts as PortClosed, a LinkState() getter and a LinkStateChanged signal. A private setLinkState, modelled on stopTick's emit-on-change pattern, returns early when the state is unchanged. That matters because HandleAnswer runs for every answer, and I don't want a signal on each one. Each transition goes at the spot where the code already knows the fact. FormCreate sets Waiting or PortClosed from CommPack1.Connected(). A failed Open in ChangePort sets PortClosed and a good one sets Waiting. tickWaiting sets Unavailable where it sets CommState to 2. HandleAnswer sets Answering. FormDestroy sets PortClosed after closing the port.

The headless runner will probably build a service notifier on top of this signal, so it has to stay reliable. A test should pin down the following. The initial state is PortClosed. An open-port failure gives PortClosed and a good open gives Waiting. A timeout gives Unavailable, and a later answer gives Answering. Repeated answers emit the signal only once.